The back office's window classes and headers carry cryptic short names such as Tzcform and zc.h, which say nothing about what each window does. They should be given descriptive names so the code and tests are readable. The till registration test must follow the rename and keep passing.

The registration test includes "admin/zc.h" and keeps a pointer of type admin::Tzcform* to the window under test. The session's forward declarations, accessors and construction are moving to names like TillRegistrationWindow in tillregistrationwindow.h. Once that happens, the test no longer compiles unless it follows. The window's behaviour is not changing, only its class and header names. So the test needs just two edits: the include and the declared type of window. The child control names it looks up, such as Edit1, Edit2 and BitBtn1, stay as they are, because they are the widgets' own object names and not class names.

I could keep a typedef alias from Tzcform so that old code still builds. That would leave the cryptic name in use, so I am renaming outright. Other tests that reach these windows through session accessors, like the hostile-input test, need the same type updates. The test should still cover registering a till with an opening float, the name rules, and removal by double-click. It passing unchanged is the check that the rename altered nothing.